The practice room can only reach one record file on disk, its run history. It should also be given a second per-user record for characters, held in its own file with its own backup. The benchmark and tests need to supply both files, and the benchmark copies must stay out of the user's profile.

Today PracticeRoom takes a single IHistoryFile& and uses it to build history_ alongside services.messages. That one reference is threaded down from MainWindow through Program, and also through the benchmark's battle Side. The Learning class wants a record file too, and the character record needs its own file. One option is to add a second reference parameter to every constructor in that chain. Instead I'll pass a small value type, PracticeFiles, holding both references: history and chars. Every layer then forwards one argument, and a later third file won't touch all these signatures again. history_ is built from files.history. IHistoryFile becomes the more general IRecordFile, and Learning now takes an IRecordFile&.

The Windows file class becomes RecordFileWin. It is built from a file/backup name pair such as kHistoryFiles or kCharRecordFiles, plus an optional folder. The benchmark's cleanup should probably read the names from kHistoryFiles.file and kHistoryFiles.backup rather than separate constants. PracticeFiles is a struct of references, so whatever it is built from has to outlive every window. In the benchmark those are stack objects in main, and in the tests they are FakeServices members. The tests need a second MemoryRecordFile for chars. They should pin down that history still reads and writes only the history file, and that nothing touches the chars file unexpectedly.